The fiscal-memory form keeps its state in the shared session today. It reads the mode-entry access password from `session.AccessPassword` and tracks the registration stage in `session.RegistrationStage`. Its message boxes carry a fixed `BoxOwner::FiskPam` tag. This lets any code write to state that only the form should own, and it ties box ownership to a closed list of windows. The form should get the typed password when it is entered. It should keep its own registration stage, and mark its boxes with its own window. Boxes raised for the whole application should carry no owner. The form's tests should check all of this.

Today `Tfm_FiskPam::prepareForEntry()` takes no arguments. It leans on the session for two things. The mode-entry password comes from `session_.AccessPassword`, presumably read inside `FiskPamStartUp(session_, lines)`. The registration state machine lives in `session_.RegistrationStage`. `checkRequisites` and `bt_RegistrClick` move that stage between 1, 2 and 3. Every box the form raises (`showError`, the check-and-repeat warning, the serial and registration questions) is tagged `BoxOwner::FiskPam`. The bench mirrors this. It writes the password and stage straight into `rig.session` and reads `stage()` back from the session.

The problem is ownership. The stage is form-local bookkeeping, so storing it in the session only invites stray writes. The password belongs to one particular entry into mode 5. Storing it globally means it outlives the entry it was typed for. The `BoxOwner` enum has to list every window that can own a box. The other changing files suggest owners are moving to an opaque `OwnerHandle` obtained from `ptk::ui::ownerOf(widget)`, with an empty handle meaning the application. This form should follow the same scheme.

My plan is for `prepareForEntry` to take a `const ui::ModeEntry&` and copy its `accessPassword` into a member. It passes that member and `boxOwner()` explicitly to `FiskPamStartUp`. The stage becomes a member `registrationStage_`, readable through `registrationStage()` so tests can still observe it. Every `BoxOwner::FiskPam` becomes `boxOwner()`. One alternative the code suggests is to keep reading the session but clear it after use. That still leaves a global that any window can poison. Passing the entry in makes the dependency visible at the call site, and this is the only place the mode entry hands the form anything.

Some edge cases need care. `prepareForEntry` already resets the stage to 1 and clears `dateRepeatTag_`. The reset now goes to the member, so a reopened form still starts its checks from scratch. The date-repeat prompt ("Требуется повторный ввод даты") is raised at application level, and device errors from `ShowDriverResult` go to the application too. Those must come out with an empty `OwnerHandle`, not the form's handle. Otherwise a caller relying on the old `BoxOwner::Application` meaning would silently start parenting them to the form. `FiskPamStartUp` and its other callers need the new parameters. The mode-entry window needs to build the `ModeEntry` from what the inspector typed. Any remaining readers of `session.AccessPassword` or `RegistrationStage` still need a look.

In the bench, `entry` is declared before `form`, and `formOwner` must come after it, because `formOwner` is computed from `&form`. The `form.setHandBack` setup still works because `modeEntry` comes first. The direct session writes go away. `open()` and the explicit `prepareForEntry` calls pass `bench.entry`. `stage()` reads `form.registrationStage()`.

The tests should pin down several things. The first registration click, refused requisites, a wrong repeated password, an empty shift range, report boxes and the emergency exit should all show boxes whose owner equals the form's handle. The date-repeat warning should carry a default handle. The stage should follow 1→2 on the first click and fall back to 1 on a mismatch or refusal. The expected start-up command sequence should stay unchanged.